The GIF drawing code works straight on Qt. It reaches into the canvas for its QPainter and does nothing at all when there is none. On every paint it also builds new QImages, one for the composite and one for the masked composite. We want the GIF drawing to use only our own TBitmap/TCanvas layer, the way the image decoding around it is moving, so that Qt stays behind that layer. The pictures should be reused from one frame to the next. What the user sees must not change: transparency, disposal, the cached page behind the image, and tiled document backgrounds should all look as they do today.

Today DrawGif gets Canvas.Painter() and returns if there is none. It turns off smooth scaling and, for an opaque first frame, wraps the composite's bytes in a BGR888 QImage and draws it. For a transparent one, MaskedComposite builds a fresh ARGB32 image in which the clear pixels get zero alpha. Frames with disposal 2 or more are drawn straight onto the canvas. Frames that keep themselves are painted onto a page copy held in DrawState as a TBackgroundCopy, and the needed part of that copy is then blitted to the canvas. RenewBackground fills the copy with QPainter. If the document picture has a mask of matching size, it zeroes the tile's pixels by hand wherever the mask is white, then tiles the result.

The trouble is that all of this sits below the canvas abstraction. It allocates a new QImage on every tick and depends on the painter being reachable. The plan is for DrawState to hold one per-image structure in all cases. It keeps a 24-bit Picture, a 1-bit Mask, and the optional Page copy. A small PicturesOf helper creates it on first use. Each paint copies the composite rows into Picture with memcpy, since TDibImage rows are already BGR at 3 bytes per pixel. When the first frame is transparent, each paint also packs CompositeMask into Mask, most significant bit first, with a set bit meaning clear. If CompositeMask is empty, the rows stay zero, which means fully opaque.

For the masked draw I depend on a canvas operation, StretchDrawMasked. It treats white in the mask as "destination shows" and draws with source-over. I still need to check that a set bit in a pf1bit TBitmap reads back as white once the image is converted to RGB32. The decoder's WhiteOf reads set bits as white, so this is probably consistent. The opaque path uses plain StretchDraw, so colour-on-colour still lands as whole pixels. I considered keeping a Qt fallback when Painter() is null. Leaving that decision to the canvas is cleaner, because StretchDrawMasked already checks for a painter and skips monochrome canvases.

The Page logic stays as it is. The copy is created only for disposal 0 or 1, and only once BackgroundDue is true. Until then, and for disposal 2 or more, the frame is drawn masked straight onto the canvas. The copy grows to max(W, old) by max(H, old) in pf24bit, is refilled, and has the due flag cleared. The frame is then drawn masked into the copy's canvas, and CopyRect moves the top-left W×H onto the target. In RenewBackground, a cell colour or a missing or empty document image gives a solid FillRect. Otherwise, if a document mask exists at all, the document colour is filled first. Tiles are then drawn with StretchDrawMasked only when the mask's size matches the tile, and with StretchDraw when it does not. The tiling offsets from ScrollY and x are unchanged.

There are edge cases to watch. If the composite is empty, Picture is empty and I return before drawing anything. If Picture and Mask differ in size, StretchDrawMasked clips the masking loop to the smaller of the two. When the size of the composite changes between frames, SetSize has to resize the reused bitmaps, and the mask must be fully cleared on each pass, which the per-row memset does. Nearby, the DIB helpers drop Qt too: DibToBitmap and DecodePng go through TBitmap, and the TDIB/TDIBReader/TDIBWriter classes become ConvertTo and ScanLine on TDibImage itself. Callers of those classes need a look.

Tests should cover several things. An opaque GIF should draw its exact pixels. A transparent frame with disposal 2 should show the canvas through its clear pixels. A disposal-1 frame should be composited over a colour background and over a tiled, masked document background at some ScrollY. Drawing into a rectangle larger than an earlier one should enlarge the copy without leaving old content. Finally, for mask widths that are not multiples of 8, the last byte's bit order must be right.